The font-size sweep in this test stops at 400 pixels. Very large text, up to the biggest size the engine accepts, is never exercised, so failures at extreme sizes could go unnoticed. The sweep should also cover very large sizes, up to the engine's maximum.

Right now kPixelSizes holds every size from 4 to 24, which covers the hinted range. It then adds a handful of chosen points: sizes around 64 where Qt stops hinting, a 10 pt at 600 dpi size, and a few large values ending at 400. Each size is probably crossed with every family in kFamilies and every entry in kStyles, and that includes the face that is not installed. Nothing past 400 is tried, so overflow, clamping or allocation trouble at very large glyph sizes goes untested.

I'll append 1000, 4444 and 16384 to the list. I'm taking 16384 to be the largest size the engine takes, but that limit still needs checking in the engine code. I'm adding a few spot values and not a dense range because large-size runs are costly and the interesting behaviour sits near the ceiling. The comment above the list needs to say that the sweep now reaches the maximum. Whatever assertions the sweep runs should still pass at these sizes, even when rasterizing slows down.